The device selection page and the diagnostic report each carry their own copy of two small path helpers. One picks the folder a save dialog opens in: the remembered folder, or else the IMG folder beside the program, or a lone backslash when the program's folder is unknown. The other cuts a chosen path back to its folder. The device selection page also has its own loop that writes a status text in every UI language. These copies should be shared so that every save dialog starts and remembers its folder the same way, and so that status texts are filled in one place.

On this page, AskForInstallerPath builds its starting folder inline from wizard->m_currentPath. When that is empty, it falls back to platform::ProgramFolder() plus "IMG\\", or to "\\" when the program folder is empty. StartInstallerDownload then stores the folder of the chosen path through a local FolderOf, which scans backwards to the last path separator. The about/report code has the same logic under other names: DefaultReportFolder, and a FolderOfPath written as a loop that counts back from the end. ShowStatusInAllLanguages repeats the per-language SetStatusText loop that ComposeStatus in the status code also writes. These are copies that can drift apart.

I am moving the folder logic into one shared header that both files include. FileDialogStartFolder takes the remembered path and returns either that path or the default, and FolderOfPath returns the path up to and including its last separator. I take the report file's behaviour as the reference. The two folder scans agree anyway: both return an empty string when there is no separator, and both keep the trailing separator. For status texts, I am declaring SetStatusTexts next to GetMainDialog in the dialog header. It takes a std::function, so the lambdas that capture state in the firmware timer code and in ComposeStatus can use it too. ShowStatusInAllLanguages then just passes its function pointer and shows what comes back. A plain function pointer would not accept those capturing callers.

Tests should pin down a few cases. An empty remembered path yields the program's IMG folder, or "\\" when the program folder is unknown. A non-empty remembered path is returned unchanged. FolderOfPath keeps the last separator, returns an empty string for a bare file name, and treats whatever platform::IsPathSeparator accepts as a separator. SetStatusTexts should fill every language up to kUiLanguageCount and return the text for the current language.